The report printer's user-facing strings, the print dialog's title and the error shown when the printer cannot start, are hard-coded Chinese. They should go through Qt's translation system like the rest of the UI now does. Otherwise the print flow stays in Chinese while everything around it follows the user's chosen language.

PrintReport sets the QPrintDialog title to a QStringLiteral, "打印设计报告". If PaintReport returns nothing above zero, it calls ShowMessage with another QStringLiteral. Because both are literals, lupdate never extracts them and no translator can replace them. The rest of the UI is moving to tr and QCoreApplication::translate: the file export helpers, the message box's OK button and FrmDesign. This file has no QObject to call tr on, so I use QCoreApplication::translate with a fixed context. I call it "DesignReport" so the translation file groups these strings sensibly, and I include QCoreApplication.

Both strings are built at the moment PrintReport runs, so a language change takes effect the next time the user prints. No retranslate hook is needed here. The Chinese source text stays the same, so behaviour without a translation loaded does not change. A test should check that with no translator installed the dialog title and the message still read exactly as before. It should also check that with a translator installed for the "DesignReport" context, the translated strings appear. The report's own body text inside PaintReport probably needs the same treatment; I still need to look at it.